The zeprtl helpers all sit in one flat namespace today. COM registry and GUID-text helpers such as ReadClassesDefault, GuidText, ParseGuidText and ThreadIsInitialized live next to general kernel utilities like CatchOutOfMemory, ScopeExit, the ANSI/UTF-16 converters and file-descriptor helpers. Nothing shows which layer a helper belongs to, and the flat namespace keeps filling up. Kernel utilities should be grouped under zeprtl::kernel and COM helpers under zeprtl::com, as automation already is under zeprtl::automation. Every caller, including this ProgID/CLSID translation file, should use the grouped names. The exported Win32 entry points must behave exactly as before.

This file turns ProgIDs into CLSIDs and back. ReadProgIdClass reads the default value of progId plus "\CLSID" through zeprtl::ReadClassesDefault and parses it with zeprtl::ParseGuidText. ClassOfProgId follows CurVer one level for version-independent identifiers. ProgIdOfClass builds "CLSID\{guid}\ProgID" with zeprtl::GuidText and reads that key. The exported CLSIDFromProgID and ProgIDFromCLSID wrap the work in zeprtl::CatchOutOfMemory so that std::bad_alloc becomes E_OUTOFMEMORY. Every one of these calls names a helper in the top-level zeprtl namespace.

The need is organisational, not a behaviour fix. The GUID helpers' definitions are moving into zeprtl::com, and CatchOutOfMemory, ScopeExit, the code-page converters, FileDescriptor and RobustOpen are moving into zeprtl::kernel. After that, the top-level zeprtl names here stop resolving and the file would not compile. I qualify each call in full: zeprtl::com::ReadClassesDefault, zeprtl::com::ParseGuidText, zeprtl::com::GuidText and zeprtl::kernel::CatchOutOfMemory. One option is a using-declaration at the top of the file, like the class-object file does for LoadedServer and LoadedServers. That works, but with only a handful of calls here, spelling out the namespace keeps the layer visible at each call site, which is the reason for the split in the first place. A namespace alias is another option, but it would hide the same information.

The longer names push a few lines past the column limit. The "CLSID\\" concatenation in ProgIdOfClass, the CurVer read in ClassOfProgId and the ProgIDFromCLSID return get rewrapped the way the formatter would wrap them. That is formatting only. The error mapping stays the same. ERROR_FILE_NOT_FOUND still sets *missing and yields CO_E_CLASSSTRING in ReadProgIdClass, and ERROR_INVALID_DATA still gives CO_E_CLASSSTRING. Any other failure still gives REGDB_E_READREGDB, and an empty ProgID value is still REGDB_E_CLASSNOTREG. The out-parameters are still cleared before the guarded call.

Other places have to move at the same time or the build breaks. These include the GUID-text file's definitions and its own uses of kGuidTextLength, the class-object lookup with its ThreadIsInitialized check, VariantChangeTypeEx, and the type-library loader's uses of ScopeExit, FileDescriptor, RobustOpen and the code-page converters. Code already inside zeprtl::automation can write kernel:: without the zeprtl prefix. Any remaining callers of the old flat names, and the headers that declare these helpers, still need a look. That includes whether a header shared by both layers ends up including the other's declarations in the right order.

No new behaviour means no new test logic. The existing ProgID tests should keep passing unchanged and still pin down the results. A registered ProgID maps to its CLSID. A version-independent ProgID resolves through CurVer exactly one level. A missing key gives CO_E_CLASSSTRING on the forward path and REGDB_E_CLASSNOTREG on the reverse path. The out-of-memory path still returns E_OUTOFMEMORY with the out-parameter left null. A clean build that finds no leftover references to the old zeprtl-level names is the real check that the move is complete.